The main window's public surface still carries legacy form-designer names such as Form_Load, lv1, cmdConvert, txtTargetMap, pbar and tbProperties. Tests, benchmarks and the screenshot tool that drive the window are hard to read and maintain. Give the window descriptive names and group the file-list, project and option operations, so callers say what they mean.

The window is renamed and regrouped elsewhere. Form_Load becomes Load, the tree widget lv1 becomes fileList, and cmdConvert, cmdAbort, txtTargetMap, pbar, statusPercent and the menu actions get descriptive names. AddMapFile, SelectedIndex, OpenProject and ShowOptionPage move behind FileList(), Projects() and Options(). This test helper still calls Form_Load in its constructor and reads lv1 for Rows and RowText, so it stops compiling once the old names go. I only switch those to Load and fileList. The helper's behaviour stays the same: it loads only when asked and counts and reads the top-level items' first column.

Every other caller of the old names needs the same treatment, including the tests, the benchmark and the screenshot tool, and probably other code I still need to search for. I'm renaming rather than adding aliases because keeping both names would leave two ways to reach each widget. The existing tests are the check. They should pass unchanged in what they assert, only with the new names.